Every read of an edge's lower-end position along its line goes through tLowOf, which works the position out again from the triangle's corners each time. On small and medium objects these repeated recomputations cost time in edge pairing. They should be cheaper there, without making memory use grow on very large objects.

Today addTriangleEdges already computes tp and tq for each edge while building it, but it stores only the Edge. Both overloads of tLowOf then redo that work from kEdgeCorners and the corner points whenever pairing needs the lower position. I plan to keep min(tp, tq) in a parallel LargeVector<double> as edges are built. Keeping it for every object would add 8 bytes per edge, which grows heavy on huge meshes. So I keep it only when the triangle count is below kPositionsKeptBelow, 1 << 16, and set a flag, keepsPositions_, in buildEdges. Above that size tLowOf falls back to recomputing.

The array is only grown, never shrunk, so it can be reused across objects. releaseLargeStorage has to free it too. The cutoff matches kTrianglesForTwoThreads. That means the kept path probably runs only on one thread, though the two-thread writes would touch separate slots anyway. A test should check that tLowOf returns the same values with and without keeping, including at exactly 1 << 16 triangles, where keeping turns off. Separately, endsOf can read lowPlace and highPlace straight from the stored Edge instead of going through lowOf and highOf.